The main window's members and locals still carry the terse, prefix-coded names of an older form designer. The tab widget is ssTab, the debug log is txtDebug, the check boxes are disAutoRes and chkPaced, the auxiliary windows are frmContact, frmTerminal and frmWriteInfo, and some fields are spelled lblSekVisible. These names hide what each thing is and mix naming styles across the class. I want them renamed to descriptive names that follow the project's member convention, with no change in behaviour. The object names that code and translations look up must stay as they are.

The tools tab is built in buildToolsTab. It creates a widget parented to ssTab, lays out the option check boxes, the long-delay line edit with its seconds label, and the DisAutoRes and chkPaced boxes. It adds a read-only debug text edit capped at 50000 blocks and then appends the page to ssTab. It also wires the auto-reset box in both directions with the packet console, through aux_->frmContact and its autoResetDisabledToggled signal. optionsChanged syncs the boxes back from the session and reads delay.txtLongDelay and delay.lblSekVisible from LongDelayView.

Nothing is broken. The problem is readability. Members like ssTab, lstOverview, txtDebug, mnuSeperator3 and pbxDip use type-prefix names, lack the trailing underscore that session_, aux_, panels_ and captions_ already have, and one is misspelled. frmContact reads as a contact form, but it is a PacketConsoleWindow. lblSek hides that it means seconds. I will rename the members in the header and every use across the main-window sources: ssTab becomes tabs_, lstOverview becomes overviewList_, txtDebug becomes debugText_, disAutoRes becomes autoResetOffBox_, chkPaced becomes pacedBox_, and the menu actions, edits and DipPicture member get descriptive names too. The aux_ windows become packetConsole, terminalWindow and transferWindow. The LongDelayView fields become longDelayText and secondsLabelVisible.

What must not change is the string object names passed to named<> and used in findChild lookups: "SSTab", "lstOverview", "txtDebug", "DisAutoRes", "chkPaced", "txtLongDelay", "lblSek" and the OptionBoxes entries. optionsChanged still finds the line edit and label by "txtLongDelay" and "lblSek", and captions and tooltips are probably keyed on those names as well. So I rename only the C++ identifiers, including locals like txtLongDelay, lblSek and frmCfgFileInfo, and leave the literals alone. Renaming the object names would be a wider change that could break caption lookup and style sheets, so it is out of scope.

Renaming the aux_ members means the struct that owns them and every call site must move together: closeEvent, retranslateUi, progressChanged, logged, buildToolsTab and the constructor's bind calls. LongDelayView's fields live wherever the session builds that view, and that producer needs the same rename. I still need to grep for any remaining use of the old names, for example in the menu-building or production code that touches the mnu* actions and txtSerialnumber. The compiler will catch any I miss, because these are plain members.

Edge cases are few, since control flow stays identical. The two-way auto-reset sync still sets the box from the console signal and forwards to the session, and setChecked on the box will still fire toggled. That was already true before, and I keep it as is. The currentChanged handler that sizes the overview columns keeps its overviewSized_ guard unchanged.

For testing, the existing behaviour is what I pin down. findChild lookups by the old object names must still return the line edit, label and check boxes. Toggling the auto-reset box must update both the session and the packet console, and the console's signal must tick the main box. optionsChanged must reflect paced state and the long-delay text and visibility. A build plus any existing UI tests should be enough to confirm nothing moved.